The cut list's joins, which either join parts or remove the listed parts from a video, need an output file name. Today the only naming gives the plain source base name when it is free. For a joined or edited result, that name would pass for a copy of the source. Such a result should always carry a mark that says what it is, and it should never overwrite an existing file.

Right now MakeOutputPath picks a free name in one fixed order. It tries base.ext first. If that is taken, it tries base plus kConvertedMark, unless the base already ends in that mark. After that it tries base plus the mark plus a counter, from _0 upward. A join job writes a new video made of several parts, so it needs the same search for a free name, the same folder choice and the same messages. It must skip the plain name and use its own mark, _Joined or _Edited. I don't want a second copy of the counter loop. Instead I'll move the body into an internal helper that takes the mark and a plainFirst flag. MakeOutputPath keeps its behaviour exactly, and a new MakeMarkedOutputPath passes false. The two marks become header constants so callers share one spelling.

There is an edge case. A source already named a_Edited must not become a_Edited_Edited. The existing endsWith check already covers this and sends that source straight to the counter. The tests should pin several cases. A free plain name is still not used. A taken mark falls through to the counter. A differing extension does not block the marked name. An already-marked source's next edit gets _0.